Several document tests set up fixture files on disk but never check that the write succeeded. If a fixture file fails to be written, the test goes on and fails later with a confusing message, or passes for the wrong reason. Each test should stop right away and say so when its setup file could not be written, so failures point at the real cause.

Today the DocumentTest cases call WriteFileBytes for the "short", "plain" and "target" fixtures and drop whatever happens. The helper's declaration in the shared test support header is changing to return a bool that says whether all the bytes reached the file, and it is marked [[nodiscard]]. So these call sites must now use the result, or the build will warn. Wrapping each call in ASSERT_TRUE fits best. EXPECT_TRUE would let the test keep going on a missing fixture, and the rest of each test depends on that file. OpenFailures expects a two-byte file that is too short. SaveFailures needs a plain file. The link test needs "target" to exist before QFile::link, which is itself already asserted.

The same header change reaches other test files. One calendar view fixture moves its file write out of the constructor into a SetUp override, probably because ASSERT_TRUE cannot be used in a constructor. Any other callers of WriteFileBytes across the test tree probably need the same treatment and still need a look. The mkdir calls for "folder" stay unchecked here. The tests pin down nothing new; they fail early and clearly when setup fails.